The route window reads the card owner's driver name and car number by opening the card's setup INI file itself, using hard-coded section and key names. That duplicates knowledge of the camera settings format. It should get these values from the shared camera settings reader, so the format is defined in one place.

Today CRouter::ReadCardOwner finds the drive for the card letter and opens Setup/setup.ini with a CBIniFile. It then pulls DRIVER and CAR_NO from the USER_SETUP section, each with an empty default and a 256 length limit. This is the only reason the file includes ini_file.h. The file name and the keys are spelled out right here, so a change to the camera setup format would have to be mirrored in this spot as well.

I'll call ReadCameraSettings on drive->root / "Setup" / kCameraSettingsFile and take the driver and car_no fields. Then ini_file.h goes and camera_settings.h comes in. The early returns for no card letter and no matching drive stay the same. I still need to check how the reader handles a missing file or missing keys, since the old code fell back to empty strings. A test should confirm that a sample setup file gives the same driver name and car number as before, and that a missing file gives empty values.